When a borderless pop-up panel loses key status, it hides itself and then the outer pop-up it is chained to. Hiding can run callbacks, such as a copy's editing ending, that delete either pop-up. The handler then keeps using a freed panel and can crash. It should stop cleanly instead.

Today windowDidResignKey reads the current time and takes the panel into a local p. It stamps p with setTimeHidden and calls hide(). It then asks p for dismissLater(), and if there is an outer panel it stamps and hides that too. Last, it clears dismissLater on p. Each hide() can run user callbacks, for example the end of editing in a copied field. Any of those may take down p, or the outer panel, which probably owns p. After that, the calls to dismissLater(), setDismissLater() and the outer panel's methods all touch freed memory.

I am using the same liveness watch that the panel, dialog and label code elsewhere are moving to. I take a watch on p before the first hide and return as soon as it reports dead. That happens once after hiding p and once after hiding the outer panel. Only p's watch matters: if the outer panel's deletion takes p with it, the check after the second hide catches that. I don't compare serial numbers against the list of live panels, because a watch answers directly. A test should delete each pop-up from inside a hide callback and check that nothing touches it afterwards.